Report writers decide between standard output and a file by reading a global settings flag, `write_to_stdout`. This lets one command's "stdout" choice affect another's, and in the dialog a file named "stdout" is mistaken for the console. Each report call should instead carry its own output choice.

Today the window-composition report takes only a path. Like the other collection reports, it probably goes through `run_collection_report`, which opens `ReportOutput` and checks `g_settings.write_to_stdout` to choose between the console and a file opened for appending. So the choice of standard output is global state that lies outside the call. The tofast options now record it as a `to_stdout` flag beside the path and expose `output()`. Passing an `OutputDestination` keeps the path and the flag together, which is better than adding a separate bool parameter that callers could mix up.

In this header I swap the path parameter for `const OutputDestination&` and include `output/output_target.hpp`. The definition and its callers have to change to match. The "Cannot open file: %s" message must still use `destination.path`. A test should write once to a file and once to stdout, and check that a file named "stdout" chosen in the dialog is still written as a file.